The IMAP and POP sockets each carry their own copy of the OAuth sign-in checks, one for TLS and one for a usable mechanism, with separate localized messages. They could drift apart. Both protocols should refuse an access-token sign-in for the same reasons, with the same wording.

Right now EasyIMAP::signIn and OVPOPSocket::signIn each do two checks. If the connection isn't encrypted, they fail with NoCommonLogIn and a message saying an access token is only sent over TLS. If OVSasl::choose finds neither OAUTHBEARER nor XOAUTH2, they fail with a "no way to sign in" message. The text is the same in both, but the keys differ (OVIMAPSocket.* and OVPOPSocket.*), so translators see it twice and an edit to one copy won't reach the other.

I'll move the decision into a helper next to ovUnsafeCredentials that takes the two facts as booleans and returns an OVMailExceptionPtr, or null when sign-in can go ahead. That matches how the existing credential check reports problems, and it keeps the helper free of sockets so it's easy to test. The TLS check has to stay first. Each socket still calls OVSasl::choose itself and just passes has_value(). Then it fails via ErrorNumber() and message(). The old per-socket localization keys probably need pruning from the string tables. A test should pin three cases. Unencrypted gives the TLS error even when a mechanism exists. Encrypted without a mechanism gives the mechanism error. Encrypted with a mechanism returns null.